In the deleted-cards dialog, the history line for an add, a delete or a restore currently lists every field as changed, which says nothing useful. Such entries should simply read as the whole card. Also, pressing Enter while typing in the search box can restore whichever card is selected by accident. Enter there must never restore, and the search box should have focus when the dialog opens.

Today `summary` walks all `store::kFieldCount` fields and names each one whose value differs between `e.before` and `e.after`. For an add, one side is empty. The same holds for a delete or a restore. So every filled field differs and the line becomes a long list of field names. I want to detect that case first: if either side holds no value at all, I return "tarjeta completa". I test "holds" with `std::any_of` over the values, treating each as truthy, and that needs `<algorithm>`. Checking for an empty side is better than counting changed fields against a threshold, because it says directly what the entry is. A normal edit that happens to touch every field still gets its list. A test should build an entry with an empty before, one with an empty after, and a partial edit, and check the three texts.

In `DeletedCardsDialog`, `restore_` is a QPushButton in a dialog, so by default it is probably auto-default. Pressing Enter in `filter_` then fires the restore action on the current selection. I'll call `setAutoDefault(false)` on it rather than filtering key events on the line edit, since the button is the root cause. I'll also focus `filter_` at the end of the constructor so typing starts there. A test should type in the filter, press Enter, and check that no card was restored.